The explanatory notes in the "set server name" dialog and the wait dialog are wrapped at awkward points, and sometimes clipped, inside a dialog forced to a guessed width. Each short note should show in full on one line, with the dialog sizing itself to fit. Long help texts should stay readable.

Right now CDlgSetServeName builds its note QLabel with setWordWrap(true) and then pins the dialog with setMinimumWidth(400). A word-wrapped QLabel reports a height-for-width size hint, which top-level dialog layouts handle poorly. The label's preferred width ends up loosely defined and the hard-coded minimum width is just a guess at a usable size, so the wrap point depends on font and DPI. The fix is to let the note be unwrapped, so its size hint is the full text width. That makes the fixed minimum width redundant, since the label now drives the dialog width. CDlgWait has the same pattern, setWordWrap plus setMinimumWidth(380), and gets the same treatment.

Simply unwrapping would not suit CDlgHelp. Some help texts are long lists, and an unwrapped label would blow the dialog up. There I'll use a read-only, frameless, scrollable QPlainTextEdit with a window-coloured background, horizontal scrolling off and a minimum size. Its Text() accessor then has to read toPlainText(), and the header's member type changes too. A test should check that each note's text is fully visible and that the dialog's size hint is at least the label's text width. It should also check that the help dialog's Text() returns its input unchanged.